A caller on another thread cannot stop an HTTP request that hangs: a stalled server holds the request thread until the 60-second time-out runs out. An upgrade check that is being cancelled needs a way to end the request in progress at once, and every request after it, without waiting.

Today the header gives a session only create, close, field setting and request issuing. Close frees the handle, so it cannot be called while the owning thread is still inside a request. The upgrade code has a Cancel that only sets a flag. A connect, send or receive that is waiting ends only when the time-out fires. I am adding an exported cancel call that is safe from any thread while the handle is in use. It wakes the blocked call so that call returns -1, and it marks the handle so every later request also returns -1. The handle stays valid until its owner closes it. The work probably goes through the network channel's own cancel. Name resolution cannot be interrupted, and the comment has to say so honestly. A null handle is ignored.

The upgrade class must guard its handle with a lock, so that cancelling never races with creating the handle. The test should stall a request on a service that never answers, then cancel from the main thread. It checks that the request ends well before its time-out with -1, that a later request returns -1 and never reaches the service, and that a null cancel does nothing.